Starting zelcor is too eager to open a window. A mistyped option, --help and --version should all work with no display at all, and the choice between a window and a headless run should follow the options as actually parsed. A --data-dir that cannot be used is ignored without a word; it should stop the program with a clear reason. The device picked on the setup panel is forgotten at the next start and should be used when no device is given on the command line. The simulated car should also be usable as a chosen device, not only through --simulate.

Right now main decides between QCoreApplication and QApplication with wantsNoWindow(argc, argv) before any option is parsed. After that it parses the options and sets the device list's first device to options.device. It builds and starts the PtyServer only under --simulate, and only then checks the profile. The program folder is resolved last, through resolveProgramFolder(options.dataDir), which returns a path and never says if something went wrong. So a bad --data-dir is passed over in silence. A raw look at argv can also disagree with the real parser, and then --help or a bad option tries to bring up a window.

I want the real parser to make that decision. My plan is to build a short-lived QCoreApplication inside its own scope, set the name and version, parse QCoreApplication::arguments(), and let that object be destroyed. Only then do I create the lasting application: a QCoreApplication for options.scan, otherwise a QApplication. Qt allows only one application object at a time, so the scope really matters. The name and version are set by a small helper that I call after each construction. Calling it a second time is cheap, and I would rather not depend on whether those values survive the first object being destroyed. The argv-sniffing route would be smaller, but it can never agree fully with parseOptions, so I drop it. Whether wantsNoWindow has other callers, or can be deleted, still needs a look.

The folder has to be resolved before the device, because the setup panel's device choice is stored there. resolveProgramFolder now takes an error out-parameter. When it returns an empty path I print "zelcor: " plus the reason and exit with 1. Then, without --simulate, the first device is the command-line one if it was given, and otherwise loadDeviceChoice(folder).

To let the simulator be picked from the setup panel and opened by CONNECT, I turn its creation into a lazy starter. It is a lambda that holds the unique_ptr by reference and the profile by value. It builds and starts a PtyServer the first time, stores it only if start() succeeded, and returns devicePath(), or an empty string with the error filled in. --simulate calls it at once. SystemPort receives it through setSimulatorStarter so it can call it later. The simulator is declared before the port, so it is destroyed after the port, and the captured reference stays valid for as long as the port can use it. Because the simulator may now be started without --simulate, I check the profile every time, which means an unknown profile fails at startup even when the simulator is never opened. With no profile given, the default stays can11.

Around this, SystemPort has to gain devicePath, chooseDevice and chosenDevice, plus the starter hook that calls the starter when the simulated entry is opened. DeviceList needs a list of the devices it can offer for the panel. The program-folder code needs the error reporting and its check for a usable folder. Exactly how the port recognises the simulated entry when CONNECT opens it still needs checking on the port side.

Tests should pin these down. --help and --version succeed with no display. A --data-dir that points at a file fails with exit 1 and a "--data-dir:" message. An unknown simulated profile fails at startup. With no --device, a saved choice is used. The existing --scan failure cases should keep their causes and exit codes.